The test executable's main sets up Qt but never installs the Brevint parameter factory the way the real program does. Any test that creates parameters therefore runs without the console's event generator. Tests should get the same parameter factory as the application before anything builds a parameter.

This test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then creates the QApplication, sets CBVTStyle and adds an Arial font substitution, but it never touches the parameter registry. In the application, a Brevint factory is installed into the parameter registry before anything creates a parameter. That factory is built with CBVTEventGenerator::Create(). CMainWindow now calls RegisterConsoleParameters() right after SetMainWidget(this), before it creates the event queue. A test that builds CMainWindow, or any widget that makes parameters, would probably hit the registry with no Brevint factory, or with whatever default it falls back to.

I will install the factory with GetParmRegistry().InstallFactory(std::make_unique<CBVTParmFactory>()). I do it in main right after the offscreen check, before QApplication exists, so that construction order matches the program. I don't set it up per test fixture, because parameters are probably process-global, and a single install avoids double-install questions. Whether InstallFactory tolerates a second call still needs a look. A test should create the main window and confirm that the console parameters resolve and produce events through the Brevint generator.